On the logic-pen page, clicking start again while a capture is on screen changes the page's notion of which channels are captured right away, before the adapter has answered. If the adapter refuses the start (an error reply or a timeout), the capture on screen still belongs to the old channels. Measurement and VCD export then act on the wrong channel set. The refused start is also never told to stop. Separately, a VCD export saved under a name without a suffix gets no ".vcd". A refused start should leave the shown capture fully usable, and the export should end at the capture's end.

Today OpenLOGIC does several things before it sends the start line. It writes the requested mask into my_logicchannel, resets the sweep, zeroes clicked_count and the previous axis values, and clears my_firststr. Only after that does it call StartStream. If the reply is an error or the request times out, DealData sets the flag to 0 and calls CloseSet. By then the state describing the capture has already been overwritten. MeasureValue and ExportVcd then read a mask that does not match the traces on the plot, and the sweep they would use has been thrown away.

The fix is to hold the requested mask somewhere else, in start_logicchannel, and commit it only in OpenSet. OpenSet runs once the adapter has accepted the start. That is also where the sweep reset and the clearing of the measurement state belong. I leave clicked_count out of that reset so that a refused start keeps a measurement in progress. The other obvious option is to snapshot the old values and restore them on failure, but that is more fragile than deferring the change. OSC has the same pattern, so it gets the same split with start_channel. The stop line also moves into the Kind struct. It comes from a shared StreamCloseLines table, so StopStream no longer takes a line argument, and the shared failure path can send the right close.

For the refused start, the shared code needs to send the close line when is_open is 1 and the button still reads 开始, and then drop is_open to 0. Export handling moves to the shared base as well. ExportPath appends the given suffix when the user typed none, and asks before replacing a file that already exists under the completed name. WriteExport keeps the QSaveFile write-and-commit and its failure message, so the QSaveFile include leaves this file. LogicVcd now also takes sweep.sumpointnow, so the VCD closes with a timestamp at the capture's end. The VCD tests should cover that final timestamp: a falling edge, a signal that stays steady, and a sweep that begins with an edge at 0.

The test should run a real capture on channel 1 and stop it. It then starts again and gets a PARAM_ERROR reply. It should check three things. The last line sent is "?M LOGIC CHANNELCLOSE \r\n" and step_logic is 0. A click still measures curve 1. Exporting to a bare "capture" writes "capture.vcd" with CH1's changes at #0, #1000 and #3000.